When the user is about to lose unsaved work, the only question the app can ask is a plain yes/no. That leaves no way to cancel, and any key can throw the work away. The user should get a Save, Discard or Cancel choice where Save is the default and Esc or closing the box keeps the work.

Today the UiServices interface has one way to ask the user a question. MessageBox offers OK, or Yes and No when yesNo is set, and the Button enum holds only Ok, Cancel, Yes and No. A "save your changes?" prompt therefore has to map onto Yes/No. That gives no way to back out, and it is unclear what Esc or the close box should mean. I am adding a separate virtual method rather than another flag on MessageBox, because its result set is different. I also add Save and Discard to Button so callers can tell all three answers apart.

Every implementation of UiServices has to provide this method. In the Qt one I use QMessageBox with Save, Discard and Cancel, Save as the default button, and Esc mapped to Cancel. ScriptedUi needs its own queue of answers and records each box it shows. When a test has scripted no answer, it returns Discard, which matches how an unscripted yes/no answers No. The Qt test should check all three buttons, Esc giving Cancel, and Enter giving Save. Callers that prompt before losing work probably still need to be moved over to this method.